The receivable and payable report sums every approved, live order and every receipt or payment for each customer or supplier, from the beginning of time, each time it runs. As companies build up years of documents, this slows down. The report should be able to use per-party running totals kept for each company month (China Standard Time) and only read documents for the partial months at the edges of a period. Databases that already hold documents must get those totals on upgrade, or their reports would be wrong from the first day.

Today the report sums orders_total_money per party in one query per order type, with CASE expressions split at the period's start and end. The dates are kept out of WHERE so the covering index by party serves the scan, but the scan still covers every order and settle document the company has. The cost grows with history, not with the period being asked about. The report is moving to monthly totals per party, and the settle and order paths will book the change of each document into them, which appears to be what party_arrears does with its ON CONFLICT upsert keyed by companyMonth. What is still missing is the table itself, and its contents for everything stored before the upgrade.

So I add step 18 at the end of the migration list, following the rule that shipped steps are never edited. It creates arrears_month keyed by company_id, side, party_id and month, with should, actual and discount columns that default to 0. The same step fills the table with a single INSERT … SELECT over a UNION ALL of orders and settle_orders. I use SQL and not application code because the migration runner already works in terms of Sql pairs, and one set-based statement fills any size of history in one go. The month expression differs by dialect: strftime in SQLite, to_char over an interval in Postgres. I therefore write the statement once with a DATE placeholder and substitute the column, so the two versions cannot drift apart.

The fill has to agree exactly with what the live booking will later add, or the totals will be off by whatever history held. Only void = 0 and state >= 1 documents count. Sales and purchases add to should and refunds subtract. Side is 1 for sales types and for settle types 10, 30 and 11, and 2 for the others. Actual money is negated for the refund payouts 11 and 21. Discount counts for 10 and 20, is negated for 11 and 21, and is 0 otherwise. Rows with an empty party_id are dropped. The company month adds 28800000 ms before it takes YYYYMM. This must match companyMonth, which I still need to check, including for dates right at a month boundary.

A test should migrate a database seeded with orders and settle documents of every counted type, plus void, unapproved and partyless ones. It should then check that the table equals what booking each document one by one would produce. It should include a document dated a few hours before midnight UTC at the end of a month, which must fall into the next company month. It should run on both SQLite and Postgres. The report's answers for arbitrary periods, including mid-month edges, must match the plain document sums.